When Movigram is killed or the computer goes off during a recording, the partial movie stays under a temporary name. The next recording can then overwrite it or be blocked by it, and the user never learns it exists. Such leftovers should be kept under names of their own, and the user should be told where they are.

Today the application startup in InitInstance builds the CRecorderDlg, registers the activation handler and runs. Nothing checks the movie folder for recordings from an earlier run that never finished. Those files only come up when a new recording collides with one. I want the startup to sweep the folder before anything can record, which means before the hot keys or the Start button can fire. The folder comes from FolderOfMovies(settings.AVIFileName, MovieFolder()). RescueLeftoverMovies tries to rename each file found, and LeftoverMoviesText turns the result into one message. I can't show that message synchronously inside InitInstance, because the window isn't up yet. So I queue dialog.ShowResult with Qt::QueuedConnection, and it appears once the event loop runs. If nothing was found, no message is queued at all.

The capture engine still has to cover a leftover that appears under the current name while the program runs. That case either gets renamed with a notice or refuses to start using kLeftoverInTheWay. Tests should cover these cases:
- A leftover present at startup ends up under its own name, and the user hears about it once.
- An empty folder produces no box.
- A leftover that cannot be renamed is reported as staying where it is, with the reason.